Start-up and shut-down take their outside steps (wake-up check, error report, about box, first-start table build, closing tables, removing the wake-up job, showing the logbook) as optional callbacks, and any callback left unset is silently skipped. That makes it easy for a caller to forget a step without anything noticing. The wanted outcome is that every caller of startUp and shutDown has to account for each of these steps, and that leaving all of them out becomes an explicit, visible choice rather than a quiet default.

Right now ResidentProgram::start fills a StartupHooks struct of std::function members, setting only wakeUpAvailable and buildDbase. A comment says the about box arrives with the about box code. startUp checks each function for emptiness before calling it, and LWINXP falls back to false when no wake-up hook is set. shutDown works the same way. Its closeTables, removeWakeUpJob and showLogbook lambdas capture this, and the showLogbook call is also gated on the hook being set. The trouble is that an empty std::function and a forgotten one look identical, so nothing catches a missing step.

I'll replace the hook structs with abstract StartupSteps and ShutdownSteps classes whose methods are pure virtual, so the compiler forces each override. NoStartupSteps and NoShutdownSteps are no-op bases for the explicit "none" case. Convenience overloads of startUp and shutDown without a steps argument use those. In ResidentProgram::start I'll derive a local struct from NoStartupSteps, since the error report and about box are still supplied elsewhere; the comment should say that. It holds a WakeUpScheduler reference and forwards buildDbase to the free zrv::buildDbase. Inside the struct that qualification is needed, because the member of the same name would otherwise hide it. shutDown gets a full ShutdownSteps subclass holding the ResidentProgram reference, and it reaches wakeUp_, launcher_ and ctx_ through that reference. A local class of a member function has the same access as that function, so it can use those private members.

The behaviour must not change. LWINXP is false without a wake-up override. buildDbase runs only when ZORVANE.TER is missing. showLogbook runs only when LS_SHOWLOG is on and the logbook exists, and removeWakeUpJob still checks LS_WAKEUP itself. The tests move to step subclasses and should keep pinning the call order: wake, errors, about, build for start-up, and close, job, show for shut-down. They should also confirm that an existing table skips the build.